On the character editor's friend page, View and Delete do nothing until the operator clicks a row. They only print the "no row chosen" message, even when the list is full. The same happens after every reload, including the reload that follows a delete. The first row should count as chosen whenever the list fills. View should then open that friend, and Delete should remove that friendship, without an extra click. Operators expect a filled list to act on its top row, and repeated deletes should not need a click each time.

Today the friend page keeps a chosen-row index. It starts out unset and is cleared again whenever the list reloads. IDC_VIEW and IDC_DELETE check that index and, when it is unset, write Msg(273) and stop. As a result, a freshly loaded list ignores the buttons, and after one delete the reload forgets the row, so the next Delete writes nothing. I want the chosen row to start at index 0 whenever the list fills. A click or double-click still moves it, and the plain "no row" path remains only for an empty list. Resetting to the first row, not to nothing, keeps the reload after a delete consistent. Because the list may be re-sorted on reload, "first" means whatever row sits at index 0 afterward. Remembering the deleted row's neighbour would be fragile.

Edge cases matter here. An empty friend list must still refuse View and Delete with Msg(273) rather than index past the end. Sorting by a column should probably also move the choice to the new first row, or keep following the clicked one; this needs a look against how the sort handler updates the index.

The tests need rewriting. Pressing View without a click should load the first row's friend, 1002, into the editor. After that, I reload 1001 so the double-click check still runs against the friend list. In the delete test, I drop the opening "no row chosen" check. After the first delete and its reload, I record row 0's name and press Delete again. One row should remain, its name should differ from the recorded one, and the character should have exactly one friendship left.